While a large file arrives through @download, the full-screen client's status bar gives no sign of progress, so a multi-megabyte transfer looks like a hang. The status bar should show the file's name, how much has arrived out of the total, and the rate once it is known. It should return to its normal text when the file has been written.

Today statusText builds the bar from StatusInfo: screen name, server and link phase, then scroll-back, debug, login and resources. It has no notion of a transfer in flight. I add an optional download record to StatusInfo holding a screen-safe name (empty when the message gave none), bytes received, total, and bytes per second, where 0 means not yet known. When it is set, its segment goes straight after the phase, before anything a narrow terminal may cut. The name is skipped if empty, and the rate is skipped if it is 0. The total has to come from somewhere. The spill hook in initNetwork already receives the value's length, so I record it there in state.largeValueLength rather than parsing the message twice. The front end probably also needs a downloadProgress hook, which the test recorder will log as "name received/total".

For the sizes I add byteCount. Below 1024 it prints plain bytes. Otherwise it prints KiB or MiB with one decimal, rounded down with integer math and no floating point. Rounding down means a count never reads as more than has arrived. An end-to-end test sends half of a 3 MiB file, waits for " of 3.0 MiB" after the connected phase, then sends the rest. It checks that "File Received" appears, the bar is back to plain connected, and the file on disk has the full size. Unit checks for byteCount at 1023, 1024 and the MiB boundary would pin the thresholds.